The test harness for the config editor page builds its fake shell around a bare Modbus link wired straight into the app context. The app context is now meant to reach the device through a controller session rather than a raw link. The harness has to follow that design so the editor tests keep compiling and keep exercising the real path.

Today LightShell keeps a ModbusLink member and points ctx.link at it. The constructor then sets the session's UI language and access level. Since AppContext is moving to a controller session, ctx.link is probably gone or on its way out, so the test harness has to hand the context a ControllerSession instead. I add the include for controllersession.h and replace the link member with a ControllerSession constructed from &ctx.session.

Member order matters here. The controller takes a pointer into ctx, so it has to be declared after ctx so that ctx is constructed first. The constructor body stores &controller into ctx.controller, and by then both members exist. The ModbusLink include stays for now; I should check whether it is still needed. The existing editor tests should pass unchanged, which confirms the page reaches its link through the controller.